SceneDynamicBody and DynamicCollidable each keep their own copy of the type file path, only so getBodyName can print it in the log. That path belongs with the physics body read from the same config. The log text should stay exactly the same.

Right now SceneDynamicBody fills typeFile from config.getPath() in its constructor. It holds that string only so getBodyName can return the node name, then " of ", then the path. DynamicCollidable does the same with its own typeFile member. Both classes already build a PhysicsBody from that same config. So the path gets copied once per owner, and every new owner would have to remember to keep it. I'd rather have PhysicsBody store the path once, set from config.getPath() in its constructor, and hand it out through a const accessor for the log. It should probably sit first among the members so the initialiser order stays clean. Then both owners drop their own member and call physicsBody.getTypeFile().

After that, this file no longer uses Config except through the header, so the direct include of Config.h can go. The header still names Config in the constructors, so it needs to get it from somewhere. That is worth checking. Making the owners pass the path down into PhysicsBody would be the other way, but the config already reaches PhysicsBody, so there is no reason to. The log string has to stay byte for byte the same. A test should build a body from a config with a known path and check that getBodyName ends in " of " followed by that path.